Running the same parameterised statement many times, as a bulk copy or a row-by-row insert does, costs more per row than it should. Setting up the parameter values for each execution throws away work from the previous run: null values and BLOB or memo values are rebuilt from scratch every time instead of reusing what the last execution left behind. Each execution should leave the engine's parameters exactly as a fresh build would: same values, same types, nulls null and untyped. Repeated executions should not pay to rebuild them.

FillProcessorParams already keeps the engine's parameter list when it holds the same names in the same order, so re-executions skip Clear and Add. The values are not reused in the same way. For a null parameter, and for every BLOB, memo, graphic or formatted-memo parameter, the code assigns a default-constructed THalvexVariant over the slot before writing. That replaces the variant wholesale and probably drops whatever storage it held. In a loop over rows, every such parameter pays for a reset and a fresh buffer, even when the next value is the same size as the last.

I want to replace the wholesale assignment with Clear(0), which leaves the parameter null and untyped, as a fresh one is, while keeping its buffer. For BLOB-like types I only clear when the bytes are empty, because an empty BLOB has to stay null. Otherwise I write straight over the old value with SetData. I could keep one reset for every case and just make the variant cheaper to construct. But the old value is right there, and skipping the reset is what lets the buffer survive. I also switch to an indexed loop that takes a const TParam& from params_, so the engine slot and the client parameter are picked by the same index instead of a separately incremented counter.

The risk is leftover state. SetData, SetAsWideString and FromOleVariant must each fully set type, size and nullness, whatever the slot held before. I still need to check SetData in particular, since it no longer follows a reset. Clear(0) has to give exactly the null, untyped state the old default variant gave, because the values hash elsewhere counts type and nullness. A NULL that kept its old type would hash differently and might change plan or result reuse.

A test should run one statement several times while moving a parameter through different states: a long BLOB, then a shorter one, then an empty one, then NULL, then a typed scalar. After each run it should check the engine value against a freshly built parameter list, covering bytes, type, null flag and ValuesHash. It should also check that a renamed or reordered parameter list still gets rebuilt.